Kept put-back files are placed by their own folder rule, which reads only XDG_STATE_HOME and HOME and so ignores %LOCALAPPDATA% on Windows. The pending-repair and seem-backup folders each repeat a similar rule. All of the tool's user folders should follow one rule so they stay consistent across platforms.

Right now DefaultFolder in the put-back store uses XDG_STATE_HOME when it starts with '/'. Otherwise it uses HOME/.local/state, or /tmp when HOME is empty or unset, and then adds corvane/put-back. It has no Windows branch. Repair_Folder and SeemSafeWrite_BackupRoot carry their own copies of a Variable helper and of the LOCALAPPDATA / XDG_DATA_HOME / HOME lookup. I am moving that lookup into local_disk as LocalDisk_UserFolder with a Data or State kind. It returns the path with corvane already appended, or an empty path when nothing usable is set. Each caller then keeps only its own fallback and subfolder name.

For the put-back store, the Unix result should not change. An absolute XDG_STATE_HOME still wins, an empty or relative one falls through to HOME, and with neither set it still ends at /tmp/.local/state/corvane/put-back. On Windows it now goes under %LOCALAPPDATA%\corvane. Repair keeps its temp-directory fallback. The seem backup root still fails when the path is empty, and its message still names XDG_DATA_HOME and HOME. Tests should pin down each variable case for both kinds, including empty values and relative XDG paths.